The sensor registration dialog repeats the same title string, "Informazione", in each place where it shows a message to the user: when registration is not configured, on a network failure, on an HTTP error status, and when the service answers. The title is meant to stay the same whatever the language. Having it written out four times invites a typo or a partial edit. It should be defined in one place, and the dialogs should look exactly as they do today.

Today TRegSensor calls prompts().info with a literal QStringLiteral("Informazione") in four places. One is bt1Click, when the URL is invalid. The other three are in replyFinished: the network-error case, the status >= 300 case, and the final message from registration::interpret. The title is deliberately untranslated. It stays fixed whatever the language, unlike the texts that come from extraText or registration::failureText. A comment next to the string should say so, or someone may later route it through a translation call. I'll put a file-local const QString, MessageTitle, in the existing anonymous namespace beside PasswordStars, with that comment, and use it at all four call sites.

Another option is a small helper that wraps prompts().info with the title already filled in. But the call sites differ only in their text, and a constant is the smaller, clearer step. It also keeps the prompts() interface untouched. Behaviour does not change: the same title, texts and control flow, including accept() when outcome.closes is set. A test, if there is a fake for prompts(), should check that each path still passes the title "Informazione" together with its expected message text. No other file needs to change for this.